The server writes each teacher's batch of answers to the answers file before it replies, and while that runs it serves no other connection. I want a batch to be answered only once it has been committed, with the other connections served in the meantime. A teacher's block must still count as answered during that window, so a second connection on the same account cannot submit the same block twice.

Right now takeAnswers calls m_store.appendAnswers and only replies once it returns true, so the write sits inside the request path. I am splitting this in two. take() queues the batch through queueAnswers, puts the ticket in entry.committing and returns nothing. settle() builds the DataReply once the store reports whether the ticket was kept. handle() keeps its old blocking meaning by calling finishIntake directly, so existing tests and callers behave as before. The connection server will call take and settle, and it leaves that connection's next message unread until the ticket settles.

The catch is the duplicate check. blocksAnsweredBy reads only m_store.answers(), so while a batch is still queued the same block looks unanswered. A second login on the same teacher would then get its repeat accepted. To close that gap, blocksAnsweredBy also walks answersInIntake(), with the same season filter. The test should pin this down. Log in twice as the same teacher and take the same batch on both entries. The second take must leave committing at zero because the batch is refused. Finishing the first ticket must leave exactly one answer in the store.